The sound device's library exports hand out a single global sound object that is created without the host's log and is never torn down. As a result, the object can be created before setup and keeps living after unsetup. The device should be built only after the host has been set up, should receive the host's log and a real audio output, and should be destroyed on unsetup while the log is still valid.

Right now the exports keep only the copied SimIOHostInfo and a g_created flag. SimIOCreateSoundObject refuses a second creation and otherwise returns SoundDeviceObject(), which is probably a static instance that ignores the host entirely. On failure it writes nullptr to the out pointer, but only in the "already created" branch. SimIOUnSetup resets the host info and the flag but never touches the object, so anything the device logs afterwards goes through a log the host may already have withdrawn. The object is also never handed a log or an audio backend at construction.

I plan to own the device through a std::unique_ptr<SoundDevice>, built from g_host.log and MakeQtAudioOutput(). Creation sets the out pointer to nullptr first and then refuses if a device already exists or setup hasn't happened yet. A separate g_setUp flag records setup, because it is clearer than checking fields of g_host. Unsetup resets the device before clearing the host info. Order matters here, since the device still logs while shutting down, for example a WAV file it cannot finish. Using unique_ptr rather than a static object makes that teardown explicit and lets a later setup/create cycle work again. SoundDevice still needs a constructor that takes a log and an output, plus a Sound() accessor. The static SoundDeviceObject probably goes away. Tests should check four things: creation fails before setup, a second creation fails, shutdown logging reaches the host log before unsetup returns, and create works again after unsetup and setup.